Each exchange's later arrivals do not follow on from its stored history. The model makes one traffic generator to produce the stored calls and then a separate, freshly made one for the calls that arrive while it runs. That second one knows nothing of which trunks and extensions the history left busy. Now that a generator keeps each trunk and extension to one call at a time, arriving calls should continue from that state, so no circuit carries two calls at once.

Today the model builds a generator inside GeneratedTraffic just to call History, then throws it away. For Arrivals it places a new generator with seed Scenario.Arrivals.Seed plus the exchange index, the same plan and the same exchange. That was fine while each call was drawn on its own. The generator now tracks trunk and line occupancy, though: History leaves the trunks held by the stored calls, and EndingAt picks a trunk that was free for it. A fresh generator starts with every circuit idle, so an arriving call could overlap a stored call on the same trunk or extension. The fix is to keep a single generator per exchange. I'll create it in the constructor and pass it by reference into GeneratedTraffic. After the history, I'll Reseed it with the arrivals seed and move it into Arrivals.

I keep the reseed rather than letting it carry on drawing from the history seed. That way the arrivals still come from their own seed, as before, and only the circuit state is carried across. Reseed only reseeds the engine, so the trunks stay as History left them. The places shuffle in GeneratedTraffic still uses traffic.Seed, so where the erased records fall stays tied to that seed. The test added alongside checks this: History followed by EndingAt on one generator, for several plans, with no trunk or line carrying overlapping calls.